Two benchmark programs each build their header line the same way: they name the platform from QT_QPA_PLATFORM, falling back to offscreen, and read /proc/loadavg. Each copy ignores whether the file opens, so the load average can come out empty. The conditions quoted with a figure should be reported consistently, with a visible marker when the load average cannot be read.

Right now this benchmark's main opens /proc/loadavg into a QFile, calls open without checking the result, and passes the first 14 bytes of readAll straight into printf. The platform comes from QT_QPA_PLATFORM through qPrintable, or "offscreen" when the variable is empty. The timing benchmark does exactly the same thing, so any fix made in one place would have to be repeated in the other. If the file can't be opened, readAll gives an empty array and the load field just goes blank.

I'll put platformName and loadAverage in the shared bench header, next to the helpers the benchmarks already use. Both return QByteArray, which keeps the data alive for the printf call. loadAverage returns "?" when open fails. platformName keeps the offscreen fallback. Both call sites then print through .constData(). A test should check two things: with QT_QPA_PLATFORM unset the header says offscreen, and when /proc/loadavg can't be read the header shows "?" rather than an empty field.